The command queue keeps its own record of the frame it has sent and is waiting on, and the reply dispatcher separately tracks what is outstanding on the link. The two can disagree. This matters most when the queue is cleared or a wait is given up: the queue forgets the frame, so a late reply to it can be taken for the answer to something sent afterwards. There should be a single record of the command frame on the wire, in the reply dispatcher, so that only a matching reply, a give-up or the end of the link settles its command.

Today `command_mailbox_state` carries `on_wire`, `wire_frame` and `wire_command`. `queue_mark_sent` moves the oldest slot into them, `queue_on_wire` reads them, `queue_settle_wire` settles the command when a reply comes, and `queue_give_up_wire` drops it. `queue_clear` gives up the wire and drops what is queued. Meanwhile the dispatcher keeps its own `known` list of requests in flight. So two records describe the same frame. Once the mailbox clears its flag, it has no way to tell a late acknowledge from the reply to the next command, and the dispatcher has no command to settle when the reply does come.

I want the dispatcher to be the only owner. When a send succeeds, `queue_mark_sent` takes the frame and its record out of the oldest slot, decrements the count, marks the record sent, and hands both to `reply_expect` under `request_owner::command`. It returns the dispatcher's id, or 0 when nothing is queued or a command frame is already on the wire; that last check goes through `reply_command_on_wire()`. `queue_on_wire` simply returns that. Settling becomes `queue_settle_command` and dropping becomes `queue_drop_command`. Both take the command explicitly, since the dispatcher now stores it in `known_request`, and both lose their "nothing on the wire" guards. The refusal and acknowledge logic, including `drop_queued_of`, `settle` and the `last_cycle_command` update, stays as it is. `queue_clear` drops the queue and then calls `reply_give_up_owner(request_owner::command)`. Per the header, a reply that still arrives after that settles nothing, and the link stays out of step until that reply comes or a later one shows it never will. I could have kept the mailbox flag and mirrored it into the dispatcher, but two copies are exactly what goes wrong now.

Edge cases I need to handle: a frame already on the wire must survive a queue replacement (`queue_set_single` after a send) and still settle as dropped when its ack comes. Marking sent while a command is outstanding must do nothing. A give-up must drop the command together with any of its frames still queued. The header comments also need updating so they say the dispatcher alone knows the wire frame.

In the tests, resetting only the queue is no longer enough. Each case should reset the dispatcher too, answer through `reply_dispatch` with a full frame, and give up through the dispatcher's owner give-up. The fate table should keep pinning down these outcomes: pending after partial acks, refused on a first or later error, dropped when given up, dropped when replaced before or after the first frame went out, and dropped with the link.